OsFile only works where files are plain POSIX descriptors, so the reading tables the main window now opens at startup cannot be used on Windows. It should open, lock and unlock files there too. Re-locking a slot must convert the lock on both platforms, not stack it.

Today the class keeps an int fd_, and isOpen() is inline and tests fd_ >= 0. All the locking assumes a descriptor. That state cannot hold a Windows file, which is a HANDLE. So under _WIN32 I store the handle as a void* to keep windows.h out of the header, and keep fd_ for the other build. isOpen() can no longer be inline on a member that exists in only one build. I move it out of line, and the POSIX source defines it as fd_ >= 0. The Windows source still needs its own definition, checking the handle.

The harder part is the lock semantics. The POSIX side probably uses fcntl-style locks, which replace a lock of the same descriptor in place. The header comment now states that re-locking a held slot converts the lock to the kind asked for. Windows byte-range locks from one handle stack instead of converting, so a later unlock would leave something behind. I track held_ per slot (0 nothing, 1 shared, 2 exclusive) and do conversions by hand. A repeat of the same kind should do nothing. A change of kind releases the old lock around taking the new one, and the order needs thought so a failed tryLock does not lose the lock already held. unlock() and close() must clear held_.

Tests should check:
- isOpen() before open, after open, and after close.
- Shared-to-exclusive and exclusive-to-shared conversion on one file, with a second file seeing the conflict correctly.
- A single unlock() after a conversion leaves the slot free for another file.